Tagging points fails on a points table too narrow to hold the coordinate columns, even when the crop rows there have no past-center filters. A crop row without filters should keep all its points without reading coordinates, and it should do so in every code path.

Right now the rule for whether a crop row keeps a point is written out in more than one place, and the copies disagree. visit_surviving_rows checks filters.empty() first and only then calls survives_past_center_filters with points.at(point, 2) and points.at(point, 3). The unchained fast path in tag_points calls survives_past_center_filters directly, so it reads columns 2 and 3 even when the row has no filters. On a table without those columns that read probably goes out of range or asserts. The slower paths would simply keep every point.

I'll put the rule in one inline helper next to RowFilters, with a keeps(row, points, point) member, and have both call sites use it. RowSurvival keeps its own loop for speed, so its comment needs to say it mirrors the helper. A test should tag a narrow table whose crop rows have no filters. It should cover both an unchained row and a chained one, and expect every point tagged with its row and the counts to match.